On an Intel core, small GEMM calls whose op(B) columns lie contiguous in memory still run as summed multiply-adds. That covers a transposed B, or a single column of B whose rows are one element apart. Summing is clearly slower than dot products for many such shapes. For example, 4 × 4 × 8 with Bᵀ costs 98 summed against 26 as dots, and 1 × 1 × 52 costs 40 against 17. These calls should switch to dot products once they are large enough to gain from it. Tiny ones like 1 × 1 × 8 Bᵀ should stay summed.

Today CoreSwitches sends small calls to the "small" way by small_rows_most and small_columns_most, and the "small" way sums one result at a time. Each result then waits on its k additions in turn. When op(B)'s columns are contiguous where stored, a dot product can read them in vector runs. The summed path ignores that layout, so it pays the serial chain where a dot would not. The best-of-5 figures for the Intel row bear this out. The exception is 1 × 1 × 8 Bᵀ at 16 against 14, so very small work should stay summed.

I'm adding a threshold, small_contiguous_dots_multiply_adds, where 0 means never. At or above it, a small call with contiguous op(B) columns runs as dot products. It does so when it has one row, or when it has up to dot_columns_limit columns against a transposed B. I'm setting it to 12 on the Intel row only and leaving 0 elsewhere, so other cores don't change. A threshold on multiply-adds fits better than a k-only bound. The measured gains track total work: 1 × 3 × 4 Bᵀ gains and 1 × 1 × 8 Bᵀ does not. The driver's describe logic must read the new field and detect contiguity, meaning transposed B, or one column with row stride 1. Probably the existing dot_columns_limit is 8, which still needs a look.

Tests should pin the boundaries on Intel. 1 × 1 × 12 Bᵀ goes to "columns" and 11 stays "small". For two rows with Bᵀ, 8 columns go to "columns" and 9 stay "small", while one row with 9 columns still goes to dots. An untransposed single column with a strided layout stays "small", but the same column with stride 1 goes to "columns". The existing 1 × 1 × 64 transposed-both case now goes to "columns" on Intel.